The socket sessions and the USB TMC session each use their own owning file-descriptor wrapper, SocketFd and DeviceFile. These are two types for one job, with different method names for closing and for testing validity. We want a single descriptor type used throughout, so sessions, the TCP connector and the test doubles all speak the same vocabulary.

Right now SocketSession, LanStream and TcpConnector hold and return a SocketFd, which exposes valid(). UsbtmcSession and the socketpair-based test device hold a DeviceFile, which exposes isOpen() and close(). Both just own an fd and close it on destruction, so keeping two types means two sets of names for the same thing. I'm folding them into one FileDescriptor with valid() and reset(). The socket side already uses valid(), so its call sites barely move. UsbtmcSession::close and requireOpen need to switch from close/isOpen to reset/valid, and so do the test device's HangUpOnMessage path and the test fixtures. UsbtmcSession also moves from OperationDeadline to Deadline, so the USB and LAN paths share a single deadline type as well.

Every header that includes SocketFd.h or DeviceFile.h needs its include switched, and so do constructor signatures. The behaviour to keep is move-only ownership: a moved-from descriptor must report invalid, because takeHostEnd moves out of hostEnd_. reset() on an already-closed descriptor must be harmless, since UsbtmcSession::close can run twice. The existing USB TMC tests already cover the closed-session error and the hang-up path, and they should still pass unchanged once they use FileDescriptor.